The wrapping of several long dialog calls in TDatabaseTab is out of step with the project's formatter style. The error prompt in UpdateEnded and the file-dialog calls are split awkwardly across lines. I want them laid out the way the formatter produces them, so that later diffs stay clean, with no change in behaviour.

In UpdateEnded, the failure branch calls FDialogs.ShowProblem with the explanation's subject, the trimmed text, and the detail caption joined to the detail by a newline. The arguments are aligned under the opening parenthesis, and the third one is broken mid-expression. That is not how the configured formatter wraps a call this long. It would break right after the parenthesis, put the first two arguments on one continuation line, and keep the caption-plus-detail concatenation whole on the next. The file-dialog calls in the other tab file drift the same way but in reverse: they should keep their arguments next to the call and break after the assignment instead.

I am only reflowing, so the arguments, the string literals, the FClosing guard and the MemoResult line must stay exactly as they are. There is nothing behavioural to test. A build plus a formatter check over these files should report no diffs afterward, and that is enough.